When a scanned page carries its recognised text as 1-bit masks painted over the page image, each mask currently goes into the .docx as one full-size picture. A word processor then spends its time on every pixel of that picture, painted or not, so these pages are slow to open and scroll. I want each mask written as only the bands that actually hold ink, each band as a small 1-bit picture. The whole mask should no longer appear in the package. This must also hold when the page is shown at a quarter turn: the band pictures should be upright, with their pixels already turned, and not left for the word processor to rotate.

Today `WzDocxPage::convertImages2ImageIfNeed` groups overlapping pictures and merges each group of two or more into one run image, except when `StencilsOverAPicture` says the group is stencil masks over a picture. In that case `merged` is null and the group falls through to `addObjectsFromArray`. Each mask then reaches the package exactly as it came from the PDF: a picture the size of the whole page, mostly empty. That is the cost I want to remove. I also notice the code calls `StencilsOverAPicture` inside the merge condition, so I will compute it once into a local and reuse it for the new branch.

Merging the masks into the page image is not an option, since `StencilsOverAPicture` exists precisely to keep them apart. Cropping each mask to its bounding box is cheap, but it still spans the blank rows between lines of text. Splitting the mask into bands that each contain ink, then writing each band as its own 1-bit picture, cuts the painted area down to roughly the text itself. I will put the splitting in its own unit, `WzDocxStencilBands::AppendBands`, which takes the mask, the cache's pixel store when there is a `fileCache`, and the result array. The page image is added first, and each mask after it goes through `AppendBands`. If that call returns false, for example because the pixels cannot be read or banding does not pay, the mask is added whole as before. The order assumes the picture sits at index 0 of the group. I still need to confirm that `StencilsOverAPicture` guarantees this and does not just check membership.

Rotation needs real care. On a page with `/Rotate 90`, the lines of text are columns of the mask's pixel grid, so the bands must be found along the axis that reads as horizontal on the shown page. Each band's pixels must also be turned, so that the written file is upright and its shape carries no `rotation:` style. Only the page image may still be shown turned. Other edge cases to handle are a mask with no ink at all, a null `fileCache`, and masks whose bands end at the image edge.

Other effects need a look too. The whole-mask file must not be written to `word/media/` once its bands replace it, so whatever registers media for run images must only see the band runs. I should also check that the mask's fill colour carries over to each band.

The test builds a 40×50 grey image and an 80×100 mask with `/Decode [1 0]`, on a 200×250 page turned by 90. Ink sits in byte columns 1–2 for rows 8–71 and byte column 7 for rows 16–39, which means pixel columns 8–23 and 56–63. It sets default `WzPDFOptions` with a fresh `WzPDFOptions_Docx` on the shared manager so overlapping pictures are grouped, and restores the old options on exit. It then opens `out.docx` and expects three media files. It reads each PNG's IHDR (bit depth 1, colour type 3) for width and height. After sorting, the two masks should be 24×8 and 64×16: each band's rows become the file's columns. The part should hold three `<v:shape ` elements, at most one of them turned.

That pins down three things: the whole mask is gone, the bands are split per line of ink, and the bands are turned into upright pixels rather than rotated by style. The test needs `<algorithm>` for the sort and `<utility>` for the pairs.